The collapse tests carry their own copies of helpers that other tests in the suite also need: an image hash, a service that acts before leaves, a paint watcher on the drawing area, and a per-pixel colour count. They call the number a user types into the selector a "depth", which it is not. And when the full and bulk runs disagree, the failure output gives little help. I want these tests to use the shared test helpers, to say "count" throughout, and to fail with messages that show plainly where the two runs part.

Right now this test file does several things by hand. `hashOf` walks every scanline with an FNV-style loop. `PressingBeforeLeaves` is a private `EventService` that counts leaves itself and calls `atLeaf` on every 100th. The paint-ordering test defines a local `LastPainted` event filter on "Picture1", and it counts inked pixels in a double loop. `Run::outcomes` holds raw `PressOutcome` values. `compareRuns` checks the sizes, then loops over the pictures and the outcomes one element at a time. The parameter everywhere is called `depth`, but it is the text typed into the selector, and the window tests are moving to "count" as well.

Most of this exists because shared pieces were missing. The pixel counter in the window tests is being lifted into the test namespace as `test::countColour`, so I can use it here. For the leaf-pacing service and the paint watcher I want one shared version of each, `test::AtEveryLeaf` and `test::PaintWatch`, so the private ones can go. `AtEveryLeaf` calls back at every leaf and takes the drawing's state. The "every 100th" throttle therefore moves into the lambda, with a `leaves` counter. That keeps the helper general. I need to check that it still satisfies the `PacesLeaves` requirement that the local `static_assert` enforces today. Both presses in that test still go through the same service type, which is the point the comment makes, so I'll reword the comment to fold in the every-100th detail.

For the hash, `qHashBits` over `constBits()`/`sizeInBytes()` replaces the loop. The catch is row padding: hashing raw bytes also covers any bytes past the last pixel of each row. For the 32-bit formats the surface probably uses, rows carry no padding, so the result is deterministic. I'll confirm the surface's format. Both runs draw through the same surface type, so any format dependence in the hash cancels out either way.

Turning outcomes into a `QStringList` of names, through `test::nameOf`, means `QCOMPARE(bulk.outcomes, full.outcomes)` prints the two lists in readable form when they differ. A small `press` lambda in `pressWith` appends the name, so the nested and top-level presses record the same way. For the pictures, I compare the whole vectors, which covers length and content in one check. I put the first differing hand-over in the message via the four-iterator `std::mismatch`, which is safe when the lengths differ. If one run is a prefix of the other, it reports one past the shorter length. If the vectors are equal the message goes unused.

The inked-pixel check becomes "all but one pixel are `kBlank`". That matches the old check only if the form's surface background is `kBlank`. I believe the shared constant is used for it, but I'll look before relying on it. Because it compares exactly against `kBlank`, the check also stays strict about any stray colour.

The rename from `depth` to `count` touches the data columns, the row-name arguments, `yieldsOf`, `firstDepth` and the `depths` table with its `static_assert` message. Each QFETCH must match its column name exactly, or the test aborts at run time. The generated rows and their names keep the same values, so results stay comparable run to run. No test semantics change. Every existing case should pass as before, and a forced mismatch should name the first differing hand-over and the differing outcome names.